When recognise_code settles on Shift-JIS, or on a foreign encoding, and EUC reading of the same bytes was not valid, it always rewinds and reads the stream a second time to count invalid places. Ordinary Shift-JIS text, which looks nothing like EUC, should not get this second read: the work is wasted and may cloud the verdict. The rescan should stay for text that could really be damaged EUC.

At present euc_lost is true whenever the verdict is sjis, or foreign (not_japanese but neither binary nor koi8_r), and e.euc.tally.valid is false. Every such stream is rewound and passed to count_invalid_places. That case exists for EUC text with a few bad bytes that lost to Shift-JIS. Genuine Shift-JIS almost never holds valid EUC, so it always falls into the case too. I need a cheap sign of whether the text is EUC-shaped. Shift-JIS lead bytes 0x81–0x9F are frequent in real Shift-JIS. EUC read as Shift-JIS lacks them except for SS2, SS3 and stray bytes. So SjisReading should count them in a new low_leads field, bumped where a lead byte is recognised.

I then require low_leads × 8 ≤ tally.characters before the rescan, with 8 as a named constant. I use multiplication rather than division to avoid a zero-character edge. With no characters and no low leads the test still passes, so empty streams keep the old behaviour. Only the euc_lost path is gated. A not_valid legacy verdict still rescans. Tests should cover one Shift-JIS sample, which should no longer rescan, and one damaged-EUC sample, which should still rescan. A case right at the 1-in-8 boundary would pin down the `<=`.